The input form does not behave like a dialog. Pressing Return in a text box, a closed drop-down list, a direction button or the daylight-saving box does nothing, so the user has to reach for the Calculate button. Return anywhere in the form should run the calculation. When a place suggestion list or an open drop-down is showing, Return should still pick the entry.

Tab also skips around the form: it goes from the latitude to the place look-up and the Calculate button, and only then back up to the time zone. Tab should move top to bottom, and left to right within each row.

Today `InputPanel` installs itself as an event filter only on `numericBoxes()`, the six digit-only boxes. There `eventFilter` lets digits and backspace through and discards and reports any other character. No input on the form gives Return any meaning. The name, the city, state and country boxes, the combos, the radio buttons and `chkDST` are never watched. Return in a numeric box probably falls into the refusal path and triggers `nonDigitRefused`, because Return carries a character. Separately, `createTabOrder` lists `txtMCity` … `cmdCalculate` before `txtZoneHour`, `txtZoneMinute` and `chkDST`. That does not match the form, where the zone row sits above the look-up.

I want one place that decides where Return runs the form. Connecting each QLineEdit's own returnPressed would cover only the text boxes. Combos, radio buttons and the check box have no such signal, and QComboBox and the buttons react to some keys themselves. So I keep a `returnRuns_` vector: the ten boxes from a new `textBoxes()` plus the month, date, year, hour, minute and second combos, both pairs of direction buttons and `chkDST`. I install the filter on each of them. The numeric boxes are a subset of `textBoxes()`, so the filter stays installed on them once and the digit filtering keeps working.

In `eventFilter` I check for Key_Return or Key_Enter before the digit loop. When the watched object is in `returnRuns_`, the panel emits a new `returnPressed` signal and consumes the key. Checking first means Return in a numeric box is no longer refused and reported as a non-digit. The open lists are the edge case. When a combo's popup or the city completer's popup is showing, the keys probably go to that popup widget and not to the box, so the filter never sees that Return. The choice is made as usual, and I should confirm this with a test. `cmdBrowser` and `cmdCalculate` stay out of the list, so they keep their own handling of Return. The filter is installed on the direction buttons and `chkDST` as well, so Return on them runs the form and does not toggle them.

Outside this file, the header needs the signal, the `textBoxes()` declaration, the vector member and `<vector>`. This file needs `<algorithm>` for `std::find`. The main form still has to connect `returnPressed` to whatever Calculate runs, presumably the same slot as the button or menu entry. The tab order becomes name, date and time, longitude, latitude, then `txtZoneHour`, `txtZoneMinute`, `chkDST`, then the city, state, country, `cmdBrowser` and finally `cmdCalculate`.

The existing tab test needs the new expected sequence. In it, only the checked button of each direction pair takes focus. New tests should press Return in each kind of input, such as a name box, a numeric box, a closed combo, a direction button and `chkDST`, and check that the result panel comes to the front. A numeric box should not report a refusal on Return. With a combo's list open, or the city completer's list showing, Return should select the entry and leave the input panel in front.